A settings file under the size cap can still hold millions of very short lines, and parsing it that way takes far more memory than any real settings file needs. Such a file should be refused like an oversized one: it reads as empty, LoadError explains why, and it is never overwritten.

Right now the TIniFile constructor reads the whole file through ReadWholeFile, bounded only by MaxFileSize (16 MiB), and passes the text straight to SetText. The byte cap does not bound the parsed result. A file of nothing but newlines, well under the byte limit, probably becomes one stored line per newline, and each stored line costs much more than one byte. I want a second cap, a constant MaxLines of 1,000,000 next to MaxFileSize. Its comment should note that a full user list uses under half of it.

I count '\n' in the content before SetText and throw EFileError when the count is at least MaxLines, so exactly MaxLines newlines is already rejected. The message should name the file and say "more than %zu lines". Throwing into the existing catch means FLoadError is set the same way as for the other read failures. The same LoadError mechanism should then keep UpdateFile from writing. Counting first is cheap and keeps this check out of SetText. I also add std::count's header and update the constructor's comment. The test writes MaxLines newlines, which is small in bytes, and checks that LoadError mentions "lines".